The King of spades animation on the won-game screen cycles through the still card, a winking frame and a laughing frame, but the steps between frames are too small to notice. Today the sword is only nudged up a couple of pixels while the face changes a few pixels around the eye, so the animation looks almost frozen. Each frame should differ clearly from the others at a glance: the sword should visibly rise, then swing out with its flash. That way the celebration actually reads as movement.

Right now drawFigure draws the same sword grid (design.item) in every pose and only shifts it up: 2 pixels for Winking and 3 for Laughing. Then it puts the face overlay on top and, when laughing, draws king-flash at the sword's own origin. So the frames differ by a short vertical slide of identical art plus a small face change. That is why the 13, 13A, 13B sequence barely changes.

A bigger lift alone would not fix it. The still card keeps the whole sword inside the face area so the frames have room to move it, and lifting further would push the sword out of that space. So I want each pose to pick a different sword drawing: plain for Still, "-raised" for Winking, "-brandished" for Laughing. I'll index a small suffix array by the pose's integer value, which assumes KingPose is ordered Still, Winking, Laughing; I should check that against the enum. The laughing lift goes to 4. The flash now has to sit over the brandished sword's point instead of its corner, so it gets a small horizontal offset. The art library also needs the new raised and brandished sword grids for each design that uses this item, so I need to look at which designs this path reaches.

For tests, I'll read the generated 13, 13A and 13B bitmaps and check that every pair differs by at least 100 pixels. That pins down "visible at a glance" rather than exact art.